The HTTP server checks the Authorization header against a value it builds with its own hand-written base64 encoder. The client builds the same header through the HTTP library's basic-auth support. So there are two encodings of one account that could drift apart and silently lock every client out. I want the server to expect exactly the header the client library produces for the account, with no private encoder left to maintain. Separately, the comment about answering malformed bodies with HTTP 200 sits above the pre-routing handler, which it does not describe. It should move to the code it documents.

Right now `authorized` compares the trimmed Authorization header with a static string. That string is "Basic " plus the output of a local `base64` helper, applied to `proto::ServerUser`, a colon and `proto::ServerPassword`. The helper handles full triplets and then the one- and two-byte tails with "==" and "=" padding. It looks correct, but nothing ties it to what the client sends. The client authenticates through httplib's `set_basic_auth`. If the library ever changes how it formats or encodes that header, the server's private copy would disagree and every request would be turned away.

A test of the hand-written encoder would only prove that it matches some reference. I would rather make the two sides share one source. httplib offers `make_basic_authentication_header`, which returns a header name/value pair. Its `.second` is the value to compare against, and the client path probably builds its header the same way. That lets me delete the whole `base64` function. The trimming of trailing spaces and carriage returns on the received value stays as it is. `expected` stays a function-local static, so it is computed once. I will add a short note at the definition pointing at the client's `set_basic_auth`, so the link is obvious to the next reader.

The misplaced comment says that a body which is not a valid parameter object is answered with HTTP 200 and the reason in "Resposta". It currently sits above `set_pre_routing_handler`, which only handles the account check. The behaviour it describes belongs to the try block around `proto::decodeParams` inside the event handler. I will move it there and leave the pre-routing handler with its own one-line comment.

A test should send a request through a client configured with `set_basic_auth` and the real account, and expect it to pass the pre-routing check. It should also cover a missing header and a wrong password, both of which must be refused. Trailing spaces or CR on a correct header should still be accepted. Finally, a malformed JSON body on a known event should still produce HTTP 200 with the reason in "Resposta".